The scan-window tests reach straight into the main form's internals. They read its device list, scan-thread pointer and rescan-pending flag, assign its library loaders, and touch its log and device-area widgets as public members. The form is being restructured so that scanning and device bookkeeping no longer live as loose fields on the window. These tests should keep checking the same behaviour through the form's supported interface: panel positions and heights, log text, device order, boot state, and one scan at a time. A reshuffle of the form's internals should not break them.

Today the `Window` helper in these tests assigns `form.Loaders` directly. Its `Idle()` counts the form as settled when `form.ScanThread == nullptr && !form.FRescanPending`. It finds a panel with `PanelOf(*form.DevList.at(i))`. The tests read `DevList[i]->Serial`, `BootMode` and `BootStarted`, compare `DevList.size()`, and read `DevPanel->minimumHeight()` and `reLog` as public members of `TMainForm`. Every one of these is a field the form is losing. Device bookkeeping and the scan lifecycle are moving behind the form's `Session()`. The designer widgets will be reached through a test-side `FormUi(form)` helper from `form_controls.h`, so the tests need to follow.

I am keeping the `Window` helper as the single place that knows how to ask. `Idle()` becomes `!ScanRunning() && !RescanPending()` on the session. A new `Count()` wraps `DeviceCount()`. `Device(i)` resolves the i-th entry of `DeviceIds()` through `Device(id)`. `Panel(i)` goes through `form.Panel(id)` rather than following a pointer stored on the entry. With that in place, the test bodies other than `DeviceChangeDuringAScanBringsOneMoreScan` change only in which accessor they call. Their expectations stay the same: panels at 80 and 160, a device area of 192 that falls to 90 when empty, `gbDevice` at 99 and 3, and the log lines and messages. The loaders are now handed over with `SetLibraryLoaders` before `show()`, in the same order as before.

One point needs care: `Device(i)` assumes that `DeviceIds()` comes back in the order the devices were added. The old list was a vector in insertion order, and the tests rely on that order (5301 before 5302, and 61 before 62). I still need to confirm that the session keeps ids in that order rather than, say, sorting them by value in some map. If it does not, these assertions turn flaky or wrong.

The test `DeviceChangeDuringAScanBringsOneMoreScan` loses something real. It used to capture the `TReadVersion*` of the running scan, call `DeviceChange()`, and then assert that `ScanThread` still pointed at the same object. That is a direct check that no second scan started. With no thread pointer exposed, I assert `ScanRunning()` before the change. After `form.Session().DeviceChange()` I wait for `RescanPending()`, and the message says that the change waits for the running scan. The "at most one" property is then carried by two facts. One is the pending flag. The other is the closing `ql.listCalls == 4`: two scans, each counting and then reading the list. A stray concurrent scan would push that count up, so the guarantee is still checked, only less directly. The local `form` reference in the slow-scan test is now unused, so it goes.

The same migration touches other files. The job-window rig needs its `Device`, `Panel`, `Idle`, `Settled` and log helpers rewritten. `Settled` can use `RunningJobs() == 0` instead of scanning for non-null `Writer`. The write-done test has to adopt a device into the session and drive `JobEnded` with an outcome record. It can no longer build a `TWriteThread` against a stub host, so that stub host goes. The start-up tests lose their check of `FUSBLibName` and read the app path from the session. The panel-destruction helper there goes too, since panels are no longer owned by the entries.

What these tests should keep pinning down is visible behaviour. That covers panel layout and the device-area height with two devices and with none, and boot-started versus boot-mode states with the matching button enablement and message text. It also covers a device plugged during a slow scan showing up afterwards in plug order, and a device change during a scan producing exactly one follow-up scan.